The upgrade simulator can only rehearse an unsigned package on sound storage, so two situations a device really meets cannot be played through. I want it to be able to make reads of the package fail from a chosen byte on, with EIO or another errno given as a number or a name. I also want it to run the road with a plug-in that trusts particular public keys: either a signed demo package (`--signed`) or keys I give (`--trust`, repeatable). Combinations that cannot work, such as signing a given package or naming another plug-in, should be refused with a clear one-line error.

Today `SimOptions::parse` takes the arguments and one default plug-in path. The plug-in is whatever `--plugin` names, and otherwise that default. The options cover device version, refusing the start, failing at a step, reply size, progress step, downgrade, trace, transcript, repeat, demo size, pace and verbose. Nothing describes the package's storage, and nothing says which keys the plug-in should trust. So a run can never show what the plug-in does when a read fails halfway through the package, or what it does with a signed package.

For storage I add `--storage-fault` taking `offset[:errno]`. There is already a parser for that text in `Standin::FaultyStorage`, and upgrade-pack reads the same form from its environment variable. I reuse that parser so both tools accept exactly the same syntax. When it fails I keep its message but put "--storage-fault wants OFFSET[:ERRNO]:" in front, so the error line names the option. The result goes into a `Fault` field on `SimOptions`. Its offset stays at -1 unless the option is given. The simulator arms the fault only after its own look at the package, so its own preparation is not hit, and it disarms it in the destructor.

Trust is harder because of which plug-in runs. The normal build of the plug-in would not take a trust folder belonging to the run, so `--signed` and `--trust` need the rehearsal build of the plug-in. `parse` therefore gets a third parameter, `rehearsalPlugin`. It defaults to an empty string so existing callers keep compiling. The choice of plug-in becomes: `--plugin` if set, otherwise the rehearsal plug-in when `rehearsesTrust()` holds, otherwise the default. `rehearsesTrust()` is a small header helper, true when `signedDemo` is set or `trustKeys` is not empty, and the simulator also uses it to decide whether to create the trust folder.

Two combinations make no sense, and I refuse them early in a small `readTrust` helper rather than letting the run fail later in an unclear way. The first is `--signed` with a given package. That package is signed already, or it is not, and the simulator only signs the demo it builds. The second is `--signed` or `--trust` together with `--plugin`. Another build would not read the run's trust folder, so the user would think trust was rehearsed when it was not. The check runs after the positional package has been read, since the first rule depends on it, and before the plug-in is chosen. Because `--plugin` is still honoured when neither trust option is set, the ternary can keep `--plugin` first.

Beyond this file, `SimOptions` gains `signedDemo`, `trustKeys` and the fault, and includes the faulty-storage header. The simulator creates the trust folder and passes its signing key to the demo builder. The caller of `parse` probably needs to pass the rehearsal plug-in path, which still needs a look. The help text gets a paragraph explaining that these two options run the rehearsal build with the run's own trust folder.

Tests should pin down several things. Both refusal messages should appear. `--trust` should be repeatable into `trustKeys`. The rehearsal plug-in should be picked only when trust is rehearsed, and `--plugin` should still win when trust is not. A malformed `--storage-fault` should give the prefixed error, and a well-formed one should set the offset and the errno, including a name such as ENXIO. Without the option the offset should stay -1.